The mail scanner's reading of inbox records breaks on ordinary mail from other software. A multipart message without a boundary, or an empty Content-Transfer-Encoding, makes that record and every later one return NULL. Folded header lines lose their boundary and file name. Very long lines and long file names are not handled, and saved files gain a trailing CR LF that belongs to the delimiter. I want each record read on its own and bad records skipped, not fatal. I want sound mail read whole and files saved byte for byte, and the header comment updated to state these rules.

Right now ReadPartHeader walks the part header one physical line at a time. It takes the key from line_, calls ContentType on the rest, and sets error_ when ParseTransferEncoding reports an empty value. It takes the file name from Content-Disposition into a fixed char buffer, fileName_. The documented contract matches this: a multipart type without boundary, an empty Content-Transfer-Encoding or an unopenable generated file is a format error, and that call and every later one return NULL. One odd header in a single message therefore hides the rest of the inbox. Mailers often put "boundary=" or "filename=" on a continuation line, and reading line by line misses them. Some mailers name an attachment only through Content-Type's "name" parameter, and that name is ignored.

I want every record to start from a clean state, so a bad one costs only itself. I will split failures into two kinds. The first is structural oddity that can still be read. A multipart type whose boundary is missing, empty or longer than 127 characters becomes one text part. An unknown transfer encoding is copied as it stands, and an empty one is no longer an error. The second kind is a real failure for the record: a generated file that cannot be opened, a write to a full disk, running out of memory, or a line over 64 MiB. Then GetFirst or GetNext returns NULL for that record, removes the files already written for it, and the next GetNext moves on. A caller that asks for ZENKMimeScanNumMessages records and counts a NULL as a bad one still gets every sound record. The old sticky error_ design could be kept with narrower triggers, but any sticky state still loses later mail, so I am dropping it.

For headers, I will unfold each field (RFC 5322) into a growable field_ before reading it, up to 65,535 bytes. A CR inside a header line becomes a blank, so no record field holds a line break. Parameters are found by name with a FindParameter-style lookup, in any order, quoted or not. RFC 2231 "filename*=" values are decoded from their %XX escapes, without charset conversion. fileName_ and a new typeName_ become growable buffers. The Disposition filename wins, a later Disposition replaces an earlier one, and the type's "name" fills in when no filename is given. Transfer encodings must match by whole name: base64, quoted-printable, 7bit and empty. Subject stays whole, while From, To, Cc, Date and Message-ID drop a trailing "(comment)". The 32nd To/Cc entry stops growing at 65,535 characters.

File names need one more rule. A name longer than 143 characters is shortened before its final extension and keeps that extension. If the extension is longer than 32 characters, the file gets a generated name instead. The existing rules stay: last path component only, replacement of device names, "..", drive letters and control characters including CR and LF, no overwriting, and the "QDF" fallback.

Line ends change too. Under RFC 2046 the CR LF before a delimiter belongs to the delimiter. Unencoded, 8bit and quoted-printable files therefore end without it, their other lines keep CR LF, and the message text keeps its line ends. The existing multipart tests that expect a trailing "\r\n" on m.txt, page.html, x.txt and the quoted-printable file must change to expect none. The test that asserted format errors stop this and later messages must go.

I need a test at the exports level that runs on real files. It should contain a megabyte line that comes back whole, and a boundaryless multipart between sound records that returns its body as text. It also needs a folded "boundary=" and a folded "filename=", and a base64 attachment on one long line under a 148-character name, which probably gets kept as 139 'A's plus ".txt". An 8bit part named only by Content-Type must come back byte for byte, and the last record must still be read. Bad-record cleanup and resumption deserve their own test as well.